When a calculation's cancel dialog is kept for reuse instead of destroyed, it goes on holding pointers into the engine of the run that just ended: its cancel flag, its busy flag and the engine's dialog handle. If the view and its engine are closed before the dialog is shown again, destroying the dialog later writes into freed engine memory. A kept dialog should keep no tie to its old engine until the next run binds it again. Destroying it after its run must leave that engine untouched.

Today CCancelDlg::CloseDialog clears the engine's handle and the dialog slot through m_phWnd and m_ppDlg when they still point at this dialog. It then hides the dialog and either destroys it or hands it to TheWxCancelDialogs().Keep. A kept dialog still has m_pnCancel, m_phWnd, m_pnBusy and m_ppDlg aimed at the finished run's engine. The engine can go with its view before the dialog is reused, and the dialog's teardown probably goes through those same pointers. So a late destroy would write into memory the engine no longer owns.

The fix I want is to null all four pointers on the keep path right after Keep takes the dialog, and to return straight after Destroy on the other path. Each new run rebinds the pointers when it shows the dialog, so clearing them costs nothing. Forget and the destructor still need a look to make sure they tolerate null pointers. I prefer this to having the engine chase down kept dialogs on its own teardown, because the dialog is the one that knows it is being parked.

For the test, I extend the existing two-run kept-dialog test in CancelDialog. The "press 中止" step records the dialog it clicks as kept. A final step sets the current view's engine m_hCancelDlg to kept, the value a freed engine's memory could still hold. It then deletes kept and checks whether the handle was changed, and restores it to nullptr. EXPECT_FALSE(engineTouched) then pins down that destroying a kept dialog no longer writes into an engine's handle.